Today the main solar-window tests only check a few bodies' diameters when planets are drawn to scale. They do not check the other per-body values: the orbit radius, the size and orbit factors, where each name label sits, the Sun drawn to scale, and how each view applies the model's rotation, tilt, Moon direction and phase. Nothing checks that each cell of the moon-phase grid shows its own phase. I want every body and every view covered, so that a swapped value or a mistyped constant fails a test and does not slip through unnoticed.

The present test for bodies to scale ticks "planets to scale", enters 50, and compares the width of four bodies against their diameters: Earth, Moon, Neptune and Pluto. It runs in each of the four views through add_view_rows, and it picks the picture or the disc by whether the view name contains 'I'. Mercury, Venus, Mars, Jupiter, Saturn and Uranus are never looked at. Orbit widths, the size and orbit factors used when not to scale, label placement and the Sun's scaled size are never looked at either. A swapped entry in the body tables would pass.

I'll build one table, BodyRow, with a row per body. Each row holds the body index, member pointers to its disc, picture, orbit shape and label, and its diameter, orbit radius, size factor and orbit factor. The Moon has no orbit or label, so those pointers are null and the loop skips them. With member pointers, one loop can cover every body in every view, and I don't need separate per-body test cases. The check follows the same path as the program: units of 75 and a minimum diameter of 1 so no body gets clamped. Not to scale, a body is 75 × size_factor and an orbit is 150 × orbit_factor. Each label sits at the item's right and bottom edges, and the Moon sits 150 from the Earth. With planets to scale at 50, each width is diameter/50. With orbits to scale at 1,000,000, the orbit width is twice the radius, computed in float as a 32-bit value. Finally the Sun to scale, with planets at 1000, gives 1400 square.

Some edge cases need care. In the picture views Saturn's image is 1.77 times wider because of its rings, so the expected side carries that factor. When orbits are to scale, the Earth-centred views put the Moon at about 0.3844 from the Earth. The Sun-centred views instead keep it one Earth height out, so the Moon doesn't vanish inside the Earth. The check depends on whether the view contains 'E'.

A second per-view test pins the model's rules together. It sets 3/4/2001 (day 1652), rotation 30, view angle 60 and units of 75, and turns the moon phase on. It then checks where the Sun sits in each view and the offsets of Mars and the Moon to within 0.01. It also checks phase index 24.2062, and that Picture1 shows grid cell 24. The expected numbers are hard-coded from the model, so any drift in the rotation, tilt or radian handling shows up.

For the moon grid, I'll check that the resource bitmap has 8 bits and 256 colours, plus its byte size. I'll also check that Picture1 lies inside frame_Moon_Phase at 120,240, is 1212 square and stretches. Then a new test walks all 30 cells. For each cell it measures the lit share of the left and right halves of the disc, inside radius 34 with a grey threshold above 8. Each half must be fully lit, dark, shrinking or growing against the cell before, in runs that go from full moon through new moon to waxing gibbous. Cell 29 stays empty. This catches a wrongly ordered or mirrored grid without comparing against stored pixels.

Two more things get covered. The finder scrollbar test should also show that with alignments ticked, placing day 0 searches and lists "08/25/1996\tUranus --- Neptune   ". And phase_stays_while_not_shown should run in all four views, not just the main window. These tests need QFile and QLineF, with a small distance helper.